Printing a template currently writes TEMPLATE_PATH, the template's path below NVHOME, into the process environment. It is published along with the request's other variables. Once printed, the value stays there for hook scripts, child programs and later work. It leaks out of the template that set it, and tests find a stray environment variable.

The template engine should stop changing the environment. EB{TEMPLATE_PATH}EE should still show the path of the template being printed, whether used inline or inside a table. When there is no path below the home, it should fall back to whatever value the process inherited.

Today printhtml calls set_template_path. When NVHOME is set and the path is longer than the home, that stores the rest of the path in reqctx().template_path and calls publish_environment(). TEMPLATE_PATH is one of the entries in kPublished, so it ends up in the real environment. env_text then reads it back through request_env. So the only consumer I know of, the EB marker, gets the value by a round trip through global process state. That is the reason the value outlives the template.

Instead, I'll keep the path on the kivhtml context. printhtml sets it from a pure helper that returns an empty string when there is no home, or when the path is no longer than the home. env_text takes the context and answers TEMPLATE_PATH from it when the value is not empty. Otherwise it falls through to request_env as before. That also covers the inherited-value case. The returned path is not passed through html_escape, whereas that branch applies html_escape to variables that are not program variables; I'll keep that difference in mind.

Because of this, env_marker, htmlenv and tableenv all need the context, so the table rule for "EB{" has to pass it in. The entry comes out of kPublished, which shrinks to 13. The template_path field comes off RequestContext, and the comments on publish_environment and printhtml need updating. Hook scripts or child programs that read TEMPLATE_PATH from the environment would lose it, so callers like that still need checking.

For tests: the golden page should still render the path where EB asks for it. The environment's TEMPLATE_PATH should stay null after printing, and the list of published names should leave it out.